The benchmark suite says nothing about how a decision scales with the size of an override group. A rule can name a group of user ids, and services load groups holding many thousands of ids. Today a lookup through such a group may cost time in proportion to the group's size on every choose, and no benchmark would catch that. I want a benchmark that chooses through an override group of 100,000 user ids and one of a single id, with the document loaded the way a service loads it. The summary should report the ratio of the two and hold it to a small bound.

The bench file already reports scaling ratios, such as choose_all over 1,000 experiments against 1,000 chooses and loading 10,000 features against 1,000. Each ratio is printed by print_ratio with a bound, from fastest times that the RecordingReporter keeps by name. Override groups have no such check. The evaluator's EQ-with-many-values path used to loop over every configured value. The work alongside this gives groups one shared ValueRun per group and a holds_text lookup for a text against all-text values. A benchmark is what shows whether a 100,000-id group still costs about what a 1-id group costs per decision.

I build the engine from a JSON document rather than constructing an Experiment by hand. That way the real path runs: read_json, then load_engine with kDefaultDecisionMakers, where $override_groups is parsed and expanded into the rule. The document has one group "g" on field user_id with n values "user-0" to "user-(n-1)". It has one range_variant experiment "grouped" whose single override rule sends the user to treatment when user_id EQ "g". The group id "g" is replaced by the group's values, so the rule becomes an EQ over many texts. If parsing or loading fails, I print the error (fmt_display_init_error for load errors) and abort. A broken fixture should stop the run loudly, not produce a misleading number.

The bench context's user is probably in no group. That means the rule is evaluated in full, comes out false, and the experiment is then bucketed as normal. This is the worst case for a linear scan, which is what makes the comparison fair. I should confirm that bench_context's user_id is a text. If it is, evaluation takes the all-texts fast path and not the scan_eq_many fallback; if it is not, the scan would run and the ratio would show it. The engine is built once outside the timed loop, so load cost does not enter the per-choose time. DoNotOptimize keeps the decision from being discarded. I register Arg(1) and Arg(100000) through the same repeated helper as the others, and add a header comment line for the new comparison.

In main I guard on both names existing, like the other ratios. I print "choose, override group of 100,000 / group of 1" with a bound of 3. That is loose enough to absorb hashing and cache noise, and tight enough that any linear behaviour, which would be orders of magnitude slower, fails clearly. The correctness side, one shared expansion per group across many rules, belongs in the construct tests. This benchmark only pins down that the per-decision cost stays flat as the group grows.